The mail title window has no way to narrow a long list quickly. When a folder holds hundreds of mails, finding one from a given sender or about a given subject means scrolling or running a full find. Users want to type a few words into a field above the table and see only the rows whose sender or subject holds every one of those words. Commands must act on the visible rows only. The selection should behave sensibly. Typed words should not carry over to a different list. The folder browser's counts should keep up with changes this program makes.

MailTitles owns the table model and keeps folder_, shownPath_ and the pending load. At present setMailTitles hands the whole title array to the model, and showTitles shows everything a load returns, so every row always appears. I want a filter that sits between the titles that arrive and the model. Each incoming array gets split into shown and hidden rows, and any released titles go to the loader's discard as they do now. The model then holds only matching rows, so count, titleAt and every command see the filtered list without each caller having to know about the filter. The other approach, a proxy that hides rows in the view, would leave commands able to reach rows the user can't see. totalCount and unreadCount therefore have to add the hidden rows back in. unreadCount moves here from the class that kept it privately, because only MailTitles can see the hidden titles.

Changing the words reshapes the model, and that reset drops the selection without any signal. After it, I reselect the mail on show by its path if it is still visible. If it is not, and something was selected before, I emit selectionChanged so the contents pane stops showing a hidden mail. Which list is showing matters too. Moving to another folder, or to an unread, related or found list, clears the words. Reloading the same folder keeps them. I track this with listIsFolder_ next to folder_. When the words are cleared, the hidden titles are discarded first, because they belong to the list that is going away.

filterChanged lets the field and the status bar follow changes that clear the words. mailChanged lets the browser recount a folder its watcher misses. Tests should cover: matching on both sender and subject with all words required, reselection after filtering, a filter that hides the shown mail, clearing versus keeping the words on reload, and counts that include hidden rows.